The played-song behaviour setting is a bare integer whose meaning (0 remove, 1 grey out, 2 tick) lives only in a comment. Callers and tests pass magic numbers around. It should be a named, typed choice, while the settings file keeps storing the same values.

Today AppSettings holds playedSongBehaviour as an int, and the only record of what each value means is the trailing comment "0 remove, 1 grey out, 2 tick". readFrom clamps the stored value to 0..2 with readInt, and writeTo writes the int straight out. The show controller's setter and getter, the settings window's after-song combo and several tests all trade in raw 0, 1 and 2, so a wrong number compiles without complaint. I'm giving it its own enum with remove, greyOut and tick, in a small header so other code can include it cheaply. The default stays remove, and the enum's numeric values must keep matching the old ints so existing files load unchanged.

readFrom keeps the clamped readInt and casts the result. writeTo casts back to int, so the file still holds "2" for tick. The show controller API and the combo handling probably need the new type too. Tests should pin the save/load round trip with tick, the clamping of "3" to 2 and "-2" to 0, and that the combo writes "2".